The bureau dialog and the letterhead dialog each build their own "Annuler"/"OK" button row. Each also keeps its own record of whether the user confirmed, with its own ok and reject handling. Their openers repeat the same copy/exec/Result steps. This duplication lets the two dialogs drift apart in behaviour. Both should share one implementation of the confirm/cancel behaviour and the line handling, with no visible change for users.

Today TBureau derives from QDialog. It creates m_cancel ("Button1", "Annuler") and m_ok ("Button2", "OK"). It makes OK the default and turns auto-default off on Cancel, so that Enter in a field never cancels. It tracks m_accepted through a private ok() and an overridden reject(). TSociete does the same. I will move all of this into a shared OkCancelDialog base that provides addButtons(layout) and isAccepted(). TBureau then drops its button members, ok(), reject(), m_accepted and the QPushButton include. Result checks the inherited isAccepted(), and its pad-or-trim loop becomes SettingsLines::fixedCount.

The base has to keep the same object names, texts and default-button rule, because the tests find buttons by name. Escape must still count as not accepted. That is the reason reject clears the flag. The two openers collapse into a template openLines that takes the matching takeResult. Tests should cover closing by Button1, Button2, Escape and Return for both dialogs. They should check that Result still forces nine lines, clears line 1, and leaves the rest untouched after a cancel.